Starting a file recording while the disk is full loses the file's header, and the recording can then go on to put records into the file without it. The result is a data file that can never be read back correctly. When room comes back, the header should be written first, before any record. Readings taken while the disk was full must not use up record numbers, so the first record in the file is number 1. The main window should still say "Not saved" while nothing can be written, and the lost readings should still be counted.

The recording's file writer now tries the header as soon as the file is opened and remembers whether it succeeded. Opening still counts as success even when that header write fails, so a recording can start on a full disk. What happens after that is the behaviour I want pinned down. Records appear only after a write succeeds again. By then the header must be in the file ahead of them, and numbering must not have moved on during the failed ticks. The existing disk-full test covers a disk that fills mid-recording. No test yet covers a disk that is already full when recording starts, so I am adding one.

Both tests need the small mounted file system and the same skip-or-fail-in-CI handling, so I am pulling that into a shared helper. The helper cannot simply stand in for the inline block. SKIP_UNLESS_CI probably returns from whatever function it runs in. Inside a helper it would only leave the helper, and the test body would carry on against an unmounted directory. So the helper reports through a bool out-parameter, and each test returns itself when the mount did not happen. A plain return value would also work. I keep the out-parameter so the helper stays a void function, where gtest's macros are allowed.

For the new test I fill the disk completely rather than leaving a fixed margin. I write 4096-byte chunks of filler until a write or a flush fails. That way even a header line cannot fit. I use a fixed meter reading and pause the instrument timers, so ticks happen only when the test calls RecordingTick after advancing the clock by 1000 ms. StartFileRecording must still return true. Two ticks then fail, and the panel's recording label should read "Not saved". Removing the filler makes room. Three more ticks follow, and then I stop recording.

The checks are these. DataFileFault finds nothing wrong with the file and counts exactly 3 records. The first line starts with the "      No.s\t" header. The second line starts with "      1\t", which shows no number was spent on the two lost ticks. The health's unwrittenTotal is 2, so the loss is still counted. I also guard that the file has at least four lines before indexing into it. At the end the test detaches the mount with umount2 and MNT_DETACH, as the existing test does.

An edge case to keep in mind: the header may stay unwritten while a later tick could fit a record but not the header. The writer has to retry the header first and treat its failure as the tick's failure. I still need to check that RecordingTick does this in that order and does not increment the record number on failure. The test only runs where a mount namespace is available; elsewhere it is skipped, except in CI.